The main-window service interface that projects, build templates and simulator code depend on has become one flat grab-bag. It holds output-window messages, editor handling, XML loading, display formats and the settings store all as sibling methods. Every consumer is coupled to the whole surface. SrcManager repeats each output call with its own "does nothing without an output window" guard. I want callers to reach each area of service through its own grouping, so the hub only hands out the object that does the work. Behaviour must stay the same: build messages, errors and the tools directory lookup should work as before.

Today Project calls m_mainWindow->success, message, error and clearOutput directly on MainServices. SrcManager implements each of these by checking m_outWindow and forwarding. settingsStore() is also a direct member of MainServices, and Project::run reads toolsDirectory() from it, falling back to the application directory when there is no main window. The interface has grown flat. Output, editors, display formats, XML I/O and settings all live side by side, which makes it hard to substitute or test any one part.

I'm splitting MainServices into accessors that return focused interfaces: output(), editors(), formats(), projects(), files() and the others. SrcManager's output() returns the OutWindow as an OutputSink when one exists. Otherwise it returns a silent sink instance, so the "nothing without an output window" rule holds once instead of in seven forwarders. I could keep thin forwarding methods on MainServices for compatibility, but that would preserve the sprawl I'm trying to remove. Settings move behind files(), which owns the SettingsStore along with the XML loading. In this file that means output calls become m_mainWindow->output().success / message / error / clearOutput. The tools directory comes from files().settingsStore(), so I need to include core/settingsfiles.h here. The m_mainWindow null checks stay, because the pointer itself can still be null.

Other callers need the same treatment. TemplateExpander reads the BIN directory and SimulatedControllers reads the simulator directory and loads XML; both should go through files(). Anything else still calling the old flat methods will fail to compile, which helps me find the remaining callers. A test should pin down three things. Compile, clean and tidy should still post their texts to whatever sink output() returns. prepare() should report "No project configurations defined" when activeConfiguration() is null. The tools directory should resolve through files().settingsStore() with a main window, and through the application directory without one. Output calls made before the output window exists should probably be silently dropped rather than crash.